When a batch stamp is run with --scale 0, no watermark is drawn, and each output is only its input re-encoded. The user gets no hint of this. A batch run should say so once on stderr before it starts, so nobody mistakes unchanged outputs for a working stamp.

StampBatch currently builds a TBatchContext from the options and plan and hands the jobs to the batch engine without looking at the scale. A scale of 0 makes DrawStamp draw nothing, so the run finishes and writes files, but each one is just a re-encode of its input. In a batch that can cover many files, the user has no reason to suspect it. The stamp side now has a DrawsNothing predicate that compares the scale as a float with 0. That is the same test DrawStamp uses to skip drawing, so I ask that predicate rather than testing Options.Scale again here. The warning then cannot disagree with what the drawing does, including for scales too small for single precision.

I print the warning once, before the engine starts, through PrintLine to stderr. That keeps it out of the per-item status output and avoids repeating it for every file. It is only a note, not a failure: the run continues and the exit code is unchanged. This needs the Console header included here. A test should check that a scale of 0 gives the single stderr line while every item still succeeds. It should also check that a normal scale prints nothing.